The SHA-256 helper sits in the services area, yet it is a plain hashing utility that belongs with the file-handling code. It should move to the files area, and the week page heading and the findings fingerprints should use it from there. The hashes themselves must stay the same.

Right now this file includes "services/sha256.hpp" and calls services::sha256_hex to put the document text's digest into the heading line. That line reads "N entry" or "N entries", then ", SHA-256 <code>", then the digest. The findings code includes the same header to fingerprint each key. The helper is a pure function that turns bytes into hex, and it fits better beside the other file utilities. So I am relocating it under files, namespace and header path both. I am not leaving a forwarding header in services, because that would keep two names for one function. This file needs only the include and the one qualified call changed. The heading text and the hashing stay exactly as they are.

Every other includer has to move too: the findings fingerprints and the week page tests. I still need to search the project for any remaining uses of services::sha256_hex and check the build files. The existing tests already pin the behaviour. They look for the digest of the page text in the generated HTML, including the "entries, SHA-256 <code>" form on the large multi-piece page. With the qualification updated, those tests should pass unchanged.